The ISO date parser accepts days the month does not have, such as "2019-02-29" or "2024-04-31 10:00". It turns them into whatever day they run on to, so a bad value goes into the export silently. These values should be rejected as not being a date or timestamp, with the usual row-and-column error.

Today TryIsoToDateTime checks only that the month is from 1 to 12 and the day from 1 to 31, along with the hour, minute and second bounds. That lets February 29 in a non-leap year, April 31 and similar days through. EncodeDateTime then probably rolls them forward to the next month instead of failing. The day check has to know the month and the leap year. A hand-written days-per-month table here would repeat calendar logic, and the platform DateTime header already offers IsValidDate(y, mo, d). I use that in place of the month and day range checks and keep the time checks as they are.

Edge cases are leap years, where 2024-02-29 must still pass and 2019-02-29 must not, and 30-day months. Tests in the XLSX export error cases should show that a date column holding "2019-02-29" and a timestamp column holding "2024-04-31 10:00" each give the existing "not a date" or "not a timestamp" message that names the row and column.